The texture table of the OpenGL renderer is built into that renderer alone. It holds 512 slots, shares file textures by path with a reference count, gives created textures a single owner, and reloads file textures into their old slots after a video restart so that handles stay valid. A second rendering backend would have to copy all of that and keep the copy in step. I want this table behaviour shared by every renderer, and behaving identically in each, so that the OpenGL renderer supplies only its GL texture objects: creating them, uploading to them, binding them and deleting them.

Today the OpenGL renderer does everything for textures itself. It has the slot array and the free-slot search. It matches paths without regard to case and counts references. It has the start, stop and release paths and the restart sequence. ReleaseTexturesForRestart deletes the GL names, drops created slots and keeps file slots. ReloadTextures then reloads each file slot from its stored path, resets the usage estimate and runs the restart callbacks. The GL-specific work is only a small part of this: generating a name, setting filters and wrap, optionally turning on GL_GENERATE_MIPMAP, uploading the first level, and deleting the name.

That mixing is the cause. The bookkeeping does not depend on OpenGL, but it is written against m_textureSlots and GLuint. In the neighbouring code, VidRestart's release, shutdown and startup sequence and the batch store are also leaving the GL renderer, and the tests are moving from COGLRenderer to CRenderer. So the texture table has to go to the same shared layer. The GL renderer then reaches slots through m_textures.Find or as arguments to its hooks.

I cut the interface along the GL boundary and not along the old entry points. I considered keeping LoadTexture, CreateTexture and ReleaseTexture as overrides and only sharing helpers, but that would leave each backend writing its own path sharing and restart handling again. Instead the backend gets a small set of hooks. The first creates the API texture for a slot that is already filled in. The second frees a slot's API texture and can be called twice without harm, because it returns early when m_apiTexture is below zero. The third uploads a new image into an existing slot. The width, height, format, pixels and palette travel together as one image value, so UploadTexture and the hooks no longer carry five loose parameters. Loading the TGA moves out with the table, and so does the case-insensitive compare.

The new order of work needs care. The slot-creation hook now reads m_linearFilter, m_wrapS, m_wrapT, m_noCompress and m_kind from the slot instead of taking them as arguments. So the shared code has to store those fields, with the wrap already turned into GL values by MapWrap, before it asks for the texture. Width and height are no longer written here either, so the shared side probably records them. When the upload fails, the hook still deletes the name it generated and leaves m_apiTexture unset. The old UpdateTexture checked that the handle was in use and had a non-zero reference count. The update hook does neither, so the shared caller must do that check before calling it. The upload may change the image size, and the usage estimate grows by the new size.

SetTexture now treats a null result from Find the same way as an unloaded slot: it binds texture 0, so drawing goes untextured rather than using a stale binding. The pending screenshot is now cleared in VidShutdown, and I should confirm the shared restart path still goes through that. I also need to look at BeginBatch's linear-filter lookup, which used IsTextureInUse and m_textureSlots directly, and at anything else in the renderer that touches the old slot array.

The tests should hold the shared behaviour through CRenderer. Loading the same path twice, in a different case, should return the same handle, and one release should not free it. A video restart should keep file texture handles drawing correctly. Created textures should be gone after a restart until their owners make them again. An update with a new size should draw the new image. A bad or released handle should draw untextured. The existing quad and alpha tests should keep passing, with both nearest and linear filtering.